Once a conversion run has started, its file list is fixed. A user who remembers one more file has to wait for the run to finish and start a new one. They also cannot drop a file they no longer want from the waiting ones, or skip the file being converted. The run window should let users add files while the run goes, by a button or by dropping files onto the window or the log, and should show every file of the run. The estimate should cover all files. Unattended runs keep their fixed list.

Today the run window builds a small `QTreeWidget` called `lw_Running` in its constructor. It has one line per file under way, up to `MaxRunningRows`, and is shown only when more than one file is converted at once. `SetRunningFiles` refills those lines in place. The window's fixed size grows by the list's height when `atOnce > 1`. The "Time remaining" caption mentions all files only when more than one file was launched. Nothing in the window can change what the run converts; `RunMachine` takes its records once and works through them.

The run machine is gaining a changeable queue, with `AddFiles`, `RemoveFile`, `MoveFile`, `Skip` and `HoldEnd`. `RunServices` is gaining an `acceptFiles` hook, which the launcher sets only for runs that are not unattended. The window has to expose this. I'll gate it on a single condition: `acceptFiles` is set and the settings are not unattended. When that holds, a `RunQueuePane` replaces the running list. It shows `QueueRows` rows and is told whether this is a farm run. When it doesn't hold, the old list stays as it is. I'll move the old list's construction into a `MakeRunningList` helper so the constructor branches cleanly.

The window height now comes from a `listHeight` that is zero when nothing sits above the log. The running list gives its fixed height only when `atOnce > 1`, and the queue pane gives its size hint. I'm not reusing the running list to show the whole queue, because removing, moving and skipping need their own controls, and those belong in the pane. With a queue the caption says "(all files)" even for one file, since the list can grow.

Wiring happens in `showEvent` after the run exists. The pane attaches to the run. Stop refreshes the pane so its controls reflect a stopping run. The pane's `AddRequested` opens the picker. Two `DropTarget`s, on the window and on the log's viewport, pass dropped paths to `AddFiles`. The log viewport needs its own target because it would otherwise swallow drops. `SetRunningFiles` forwards percents to the pane, and `RunOver` refreshes it once more.

`AddFiles` is where the edge cases sit. It refuses once the run has ended or was cancelled, or when no acceptance hook exists. Picking a file and probing it can take long enough that the last running file finishes meanwhile, and the run would end with the new files left out. So I call `HoldEnd(true)` around the whole step and release it afterwards, even when the user cancels the picker or nothing is accepted, so the run is never stuck. The paths already in `Records()` go into a `listed` set, so the acceptance step skips duplicates. When no names are given I use `pickFiles` if set, otherwise `QFileDialog::getOpenFileNames`. `pickFiles` lets tests inject the choice.

Tests should check several things. An attended run with `acceptFiles` shows the pane and no running list, while an unattended run does not. The caption reads "(all files)" for a single-file queue run. Files dropped or picked while the last file finishes are still converted, because the end is held. The hold is released when the picker returns nothing. Files already listed are not added twice. `AddFiles` does nothing after the run has ended or been stopped.